When an image's mask or colour space is refused, the reason is lost whenever no single stream is at fault. This happens, for example, with an unsupported colour space array. Such refusals should reach the document's problem list with their reason, so users can see why an image did not render.

PdfImageContext holds a reportProblem callback that takes a stream and a message. It has a report helper that passes both through. The comment limits the callback to images that could not be decoded or were decoded with damage. Mask and colour space refusals often have no stream to point at. So callers either drop the reason or would each have to write the null check and pass nullptr themselves. I am adding a small const failed(reason) helper. It forwards to reportProblem with a null stream, and only when the callback is set. The contract that the callback may be empty is kept in one place, and the call sites stay short.

The comment should now say that masks and colour spaces are reported too, that the stream is passed only when there is one, and that pdfImageContext binds the callback to the problem list. Whatever handles that binding probably needs a look so it accepts a null stream. The refusal points in the mask and colour space code then need to call failed. A test should check two things: a refused colour space or mask adds a problem with its reason, and an empty callback does not crash.